The test sources do not follow the project's formatting rules. Namespaces and test classes open their braces on the same line, one template helper puts its declaration over two lines, and many long initialiser lists and QTest data rows are wrapped by hand in ways a formatter would not produce. Running the formatter over the tests therefore changes them, so any formatting check fails and unrelated edits carry whitespace noise. The test files should match the formatter's output exactly. No test's behaviour, inputs or expected values may change.

The scanner tests, along with the compiler window, maps, default vault and convert tests, were formatted by hand. The anonymous namespace and `TestScanner` open their braces on the same line, while function bodies already put the brace on its own line. The byte-string lists in `membersFillTheRecord` and `tooManyBonusesAndAbilities` are packed a few items per line. The `derivedFields_data` rows break their trailing `<< int` values at points that leave space unused, and `bonusList` puts two streamed pieces on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Each formatter run rewrites these files, and that hides real changes in review.

The cause is style drift, not logic. So the fix is to run the project's formatter over the test files and keep its output as it is. I don't want to hand-tune the layout or add per-block formatter-off markers. Either would bring back the same drift the next time someone touches these lines. Loosening the formatter's settings to match the old layout is also wrong, because it would change how the production code is laid out too. The wrap points in the new output (rows like the "myth head" one run to about 120 columns) suggest a column limit around 120, but I follow whatever the configuration says rather than assuming it.

The one edge case I must check is `longAndOddNames`. It writes "Fa\xe7" "ade" as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following "a" and "d" and "e", and the name would change. The formatter keeps the literals separate and puts each on its own line inside the `item(2, ...)` call and the `QByteArray(...)` comparison. That looks odd but it keeps the bytes. I must not "tidy" this by merging the pieces. The escape-laden input strings in `badInput_data` also only move between lines; their contents stay byte-for-byte the same. Likewise, the QTest rows in `derivedFields_data` only re-break their `<<` chains. The order of the expected slot, level and derived values must stay exactly as before, or rows would silently test something else.

The same pass reaches the other test files. It splits the `namespace {` and `class ... {` openings there too. It folds the `child` template in the compiler window test onto one line. It rewraps the long `f.write` literal in the bad-export test, leaving the string's contents unchanged. Other test or source files may need the same treatment, so I will run the formatter over the whole tree and look at everything it touches. Any file it changes that this task does not cover still needs a look before I include it.

No production code or build setting should change. If the formatter's output touches anything outside whitespace and line breaks, I will treat that as a bug in my run, not as part of this task.

For tests, I won't add new cases, since behaviour is unchanged. What needs pinning down is that the whole test suite still builds and every existing case, including the data-driven rows, passes with the same row names. A second formatter run over the tests should then report no changes. That is the actual guarantee wanted here, and it is what keeps formatting noise out of future edits.